In the timing-tap game view, frames repaint more than they need to. Each time the marker enters or leaves the zone, the whole stage repaints. Each tap repaints the full-width band of pills above the board. Only the block with its starburst, and the pills' own row, actually change. The wanted outcome is for these repaints to cover just what changed, so frames stay cheap. Tests should guard this.

Right now, when `engine_->inZone()` flips, `repaintFrame` adds all of `stageRect()` to the dirty region. Yet only the block in the stage's middle turns yellow and gains its starburst. `trigger()` adds the whole `pillBand()`, which spans `width()`, plus `paintedBox(stageRect())`. So a tap repaints the entire row above the board and the entire stage. I plan to limit the stage part to a square around the stage centre. It should be big enough for the starburst rays or the block, whichever reaches further, and clipped to the stage. For the pills, I plan a centred box as wide as the pill row. A tap can change the streak or lives text, so the row may shrink or grow. I measure the row width before and after the tap and use the larger, so leftovers from a wider old row get cleared. Building the pill list in one place lets painting and measuring agree.

The existing test already checks that tap frames leave the button alone. I extend it in two ways. On tap frames, the painted part of the area above the board must stay under half the view's width. On frames where the zone state flips, the painted part of the stage must stay under half the stage's width. I skip frames that coincide with a tap or with a frame-comparison repaint, since those take in everything. I also require more than one such turn, so the check can't pass without ever running.